Any bridge command that takes a file or folder path accepts a JSON string containing U+0000. The system calls stop reading the name at that character. A request for "victim.md\u0000.bak" therefore reads, writes, renames or deletes victim.md, not the name the caller gave. Every path argument of every command should be rejected before the command runs, and the error should name the offending key. Ordinary text arguments, such as the content written to a file, must still be able to contain NUL bytes.

Today every argument that names a file or folder is declared as ArgType::String, alongside text such as write_file's "content". The dispatcher's decode step only checks that the JSON kind matches, so a path with an embedded NUL passes decoding intact. The command then hands it to fs::read_file, fs::rename_file and the rest. A C-level call treats the NUL as the end of the string, so the operation lands on the truncated prefix. The JSON layer keeps the character; the trouble is the gap between what the caller wrote and what the OS sees.

I could add a check inside each fs function. That would scatter the rule across the many call sites and leave new commands unprotected. Instead I want the argument declaration to carry the meaning "this is a path", so decode can enforce it once. I'm adding ArgType::Path. expected_kind maps it to json::Kind::String, and type_name still calls it "a string", so wrong-kind messages read as before. After the kind check, decode rejects a Path whose text contains '\0' with a bridge_error reading "key '<key>' holds a NUL character (U+0000), which no path may contain". Because the check runs during decode, it fires for Main and Worker commands alike, before anything executes. String arguments are not checked, so file content with NULs still works.

Every path argument in the file and vault registrations has to switch to Path: path, oldPath/newPath, src/dest, and so on. Missing one would silently reopen the hole, so the test should not depend on a hand-kept list. I'm adding Dispatcher::definition(name), which returns the registered CommandDef or nullptr. With it the test can walk names() and each command's args.

The test poisons one Path argument at a time and fills the others with valid values per type. It asserts a BridgeError naming that key. It counts the cases and expects 20 across the seventeen commands, so a later regression in the registrations changes the count. It checks that the victim file still reads "keep" and that the temp directory holds only that one entry. Finally it writes "a\u0000b" as content and expects the three bytes on disk.